Place styles (per-place font colour and bold/italic/underline/strike-out) can only be applied to tables by loading a place-style file. An appearance editor needs to apply them to one table by the same rule, so both paths give identical results.

Right now ApplyPlaceStyle walks every table. For each index below both places.size() and g->PlaceFonts.size(), it copies the place entry into g->PlaceFonts[i]. It then overwrites Name, Size and Charset with the table's own Style.Font, because the face and size always follow the table font. That rule lives only inside this file-import loop. The appearance editing I am adding, which works on one table's place fonts through new font and colour pickers, needs exactly the same merge. Copying the loop into the editor would let the two drift apart. So I will move the per-table merge into model/appearance_edit as an overload that takes the place list, the target place-font vector and the base font. The existing multi-table function then just calls it for each group.

The behaviour has to stay exactly as it is. Only the shorter of the two lengths is applied. Extra incoming places are ignored. Extra existing PlaceFonts keep their values. Colour and the style flags come from the incoming entry, while Name, Size and Charset come from the table font. A test should apply a longer list and a shorter list to a table and check that the tail is untouched in both cases, and that the table's name, size and charset win. This file needs the appearance_edit header included.